When a firmware update is cut off during its firmware phase, the module is left running its loader. The updater has no way to tell this, so a retried update or recovery cannot see that the loader is already up. It should be able to detect a module that already runs its loader and resume from there, instead of treating it like a module that runs ordinary firmware.

UpdaterEntity can currently initialise a loader, transfer loader blocks and start the loader. It has no way to ask whether a loader is already running. The new firmware update flow, which splits the work into a loader transfer and a firmware transfer, needs that answer. With it, the flow can go straight to the firmware phase when a module was left in its loader.

I'll add a query that sends a single val_UPGRADE_LOAD request through sendRequest. It then waits for the matching reply with awaitReply. A running loader answers [95, 2, 0], so I accept only a reply longer than two bytes whose third byte is 0. A short reply or any other value gives aErrMode, and transport errors pass straight through. I log the answer byte, or -1 when the reply is too short.

The check only holds for a module that has taken nothing since LoaderInit. I'll state that in the header. A test should pin down three cases: the [95, 2, 0] reply gives aErrNone, a short or nonzero reply gives aErrMode, and a send or await failure returns that error unchanged.